The program cannot start at all unless the Qt Widgets/GUI side is present, even for the command-line modes (--list, --dry-run, --run) that never show a window. Headless or scheduled setups should be able to run jobs from the command line without the windows' library beside the program. A normal start, which would show windows, should not crash or do anything when that library is missing. It should say on stderr that the program's windows cannot be loaded, naming the missing file, delete nothing, and exit with status 1.

Today main links straight against the GUI. It includes QApplication, ui/common/QtPlatform.h and ui/main/ProgramStart.h. Even the windowless paths, runWithoutWindow and runNowWithoutWindow, install a QtPlatform, so the executable depends on widget code for every mode. At the end of main it builds a QApplication, calls ProgramStart::prepare and Startup::run, and enters app.exec. Unattended makes this worse because noDisplay() and invisible() query QGuiApplication::platformName, which pulls GUI into core as well.

I want the executable to carry only QtCore-level code. The windowed start moves into a separately built library loaded at run time. The console modes get a ConsolePlatform that holds the windowless services: system directory, time, sleep, ending the program, and the single-instance lock. QtPlatform derives from it and adds only message boxes, the folder dialog, openUrl and the lock hooks. That is better than keeping QtPlatform and stubbing its GUI calls, because the binary would still import the widget symbols.

The old tail of main moves nearly verbatim into an exported scythornDesktopMain(int*, char**, int). main then just returns DesktopLoader::start(&argc, argv, command.verbose). The loader has to report a missing or broken library itself, with a message starting "Scythorn: the program's windows cannot be loaded: " that includes the file name, and return 1. Unattended keeps only fallbackOffered(), and the platform-name checks move to ui/common/Display.h. A test should remove the desktop library and check three cases: a plain scheduled start gives 1 with that message and leaves the old file alone; --run gives 0, deletes the file and prints nothing to stderr; --dry-run gives 0 and deletes nothing.